The start-up measurement runs the program against the user's real data directory. If that history holds a kept, unfinished exam, the program stops at its question about resuming, and the measurement never finishes or measures the wrong thing. Each run should start from an empty history so results stay repeatable.

In measureOnce I build a QApplication and then start a vesk3::VeskProgram on argv[2]. It throws if the program ends at start-up. The program probably looks for a kept exam under the XDG data location. So whatever sits in the user's history decides whether start-up asks a question, and the timing depends on the machine it runs on. The startup test has the same exposure. There I give the test case a QTemporaryDir member and set XDG_DATA_HOME in initTestCase.

Here I do the same inside measureOnce. I create a QTemporaryDir and set XDG_DATA_HOME to its path, encoded with QFile::encodeName, before the program is constructed. This uses the same environment variable as the test instead of adding some option to the program. The directory is a local in measureOnce, so it outlives the program object and is cleaned up when the run ends. Each measured run gets a fresh, empty history. I need to confirm that nothing reads the data location before the variable is set, QApplication's constructor included.